The server status label on the main form has a coloured background with white text, but when it is drawn its frame is not a clear dark single border. The white text colour appears to bleed into the frame, so the edge looks light or inconsistent instead of framing the status colour. The label should show a thin black border all round, including the left edge and the bottom-right corner, with the state colour just inside it and the white text still visible. This keeps the status readable at a glance.

Today the tick test for each server state checks only the label's palette: Window is the state colour, WindowText is white, and autoFillBackground is on. None of that says what actually reaches the screen. A frame style whose lines are drawn from the palette's foreground role would likely pick up the white WindowText, so the border could come out white even though every palette assertion passes. The fix probably belongs in how the status label's frame is set up or painted, so that its border is drawn in black independent of the text colour. I still need to look at how the form builds lblStatusServer.

I want the test to check the rendered result, not the configuration. So I grab the label into an image and sample it. One sample sits on the left edge at mid-height and one on the bottom-right corner, and both should be black. That covers a single, uniform border rather than a sunken or raised frame with two tones. A third sample at (2, 2), just inside the border, should equal the state colour. That confirms the background fill still shows and the border is at most two pixels wide at that spot.

I also scan the whole image for an exactly white pixel. This proves the text still renders in white, so the border fix has not made the label unreadable. The scan stops at the first hit, which keeps it cheap. Exact colour comparisons depend on no antialiasing at those sample points. That holds for straight frame lines and solid fills. The text check only needs one pure-white glyph pixel, which is very likely to exist.